The continuation lines of the multi-line `Run({...})` argument list in the CLI download test are not lined up under the first element inside the brace. The same misalignment appears in sibling CLI tests. They should be realigned so the argument lists read cleanly and match the project's formatting style.

In `FetchesTheSongsAndListsThem`, the call `Run({...})` spans three lines, and the second and third lines are indented to a column that does not match where the first argument after `Run({` begins. The variable is a `CliText` named `run`, so the opening brace sits further right than the indentation assumes, probably because the type or variable name was renamed after the lines were formatted. The fix is to shift both continuation lines right so they sit under the first list element, `QStringLiteral("download")`. I am only moving whitespace: the arguments, their order and the assertions that follow all stay the same.

The `CliFetchTest` and `CliResume` tests have the same problem with their `Run` calls, so I realign those in the same way. No behaviour changes. The existing tests should still pass unchanged, and what matters is that a formatter run leaves these lines alone.